The capture's stall limit for a held-up write is a bare one second in the ring. The session times the same write on its own clock for the host's report. Both should use one threshold, tied to a block's length, and one measurement.

Today the ring treats a write held longer than a literal one second as a stall, and stops holding back an ahead-of-real-time device for it. Separately, Session keeps its own writeSince_ stamp, set before WriteBegan and cleared after WriteEnded, and Current turns it into writeHeldSeconds. That gives two clocks and two ideas of "held" that can drift apart. I define the limit once, next to the other timing constants, as one block's duration: wav::kBlockBytes divided by kSampleRate times kBytesPerSample. That is probably still one second, but it now follows the block size. The ring's kHeldWrite takes it.

Rather than keep writeSince_, I have the ring report how long the write in progress has taken. It reads writing_ and writeBegan_ under its lock and returns 0 when there is no write. Session::Current then asks the ring. This drops writeSince_ and the session's Clock alias. The integer division needs a check that it cannot round the limit down to zero. A test should pin that the reported hold is 0 outside a write, and that a stall starts at the same hold the host sees.